An enhanced metafile (.emf) can't be opened as a picture today. The picture registry has no entry for the extension. A metafile object handed EMF bytes recognises the format and then rejects it as invalid, even though a player for enhanced metafiles already exists and is tested on its own. I want .emf files to open through the registry as the ordinary metafile graphic, described as "Enhanced Metafiles". Their size should come from the header's frame at 96 dpi, and drawing should stretch that frame onto the destination rectangle, just as .wmf files already behave.

Today `TMetafile::LoadFromBytes` detects the kind. A WMF goes to `LoadWmf`. The EMF case carries a comment saying no player draws it yet and falls through into `Invalid()`, the same as an unknown file. The registry in `RegisterBuiltinPictureFormats` lists "wmf" as "Metafiles" but has nothing for "emf". Meanwhile `TEmfPicture` already loads, checks and plays enhanced metafiles onto a `TMetaCanvas`. Its tests, including the budget test that expects `EInvalidGraphic` while playing, drive it directly. The missing piece is the wiring, not a player.

I'd rather have `TMetafile` hold a checked `TEmfPicture` alongside its WMF state than write a separate EMF graphic class. The registry then only needs one more `RegisterFileFormat("emf", "Enhanced Metafiles", "TMetafile", ...)` line, and anything that already handles `TMetafile` gets EMF for free. A new `LoadEmf` has the `TEmfPicture` load the bytes, which is where damage is refused. It then takes `Width()` and `Height()` from it, and those come from the header frame at 96 dpi. It refuses sizes over `TPlatformBitmap::kMaxPixels` the same way WMF presumably does. It sets `kind_`, clears `records_`, and stores the frame in 0.01 mm units in `frame_`. In `Draw`, the EMF branch builds a `TMetaCanvas` on the surface and calls `emf_.Play(canvas, Surface, Dest)`.

There are a few edge cases. Loading a WMF into an object that previously held an EMF must reset `emf_`, or the old picture lingers in memory. The header comment and the `TFrame` comment need to say that EMF frames are in 0.01 mm. `Play` can still raise `EInvalidGraphic` partway through, leaving partial drawing on the surface. I'll note that at the call site rather than swallow it, because the player's budget check is meant to surface. I also need to confirm `Width()`/`Height()` can be zero for a degenerate frame and that `Empty()` then stops `Draw` early. The guard only multiplies when both are positive.

For the tests, the EMF test file has its own `TEmfWriter`, record enum, `kNullPen`/`kNullBrush` and `FloatBits` in an anonymous namespace. Metafile-level tests will probably want to build EMF bytes too. So I'll move all of that into a shared `emf_writer.h` under a namespace `emr` and pull it in with `using namespace emr`. The writer's constructor derives the frame from W, H and DevPerMm. To check that the metafile's size follows the frame and not the reference bounds, the writer needs a way to set the frame independently, so I'll give it a `SetFrame`.

The new test should first check that `FindFileFormat(".EMF")` finds the entry, which I expect to be case-insensitive and dot-tolerant as for the other formats. It should check the description and class name, and that `Create()` yields a `TMetafile`. It then builds a 30 x 20 picture with a frame of 2540 x 1270 hundredths of a millimetre and fills a red rectangle. After loading, it expects `Kind()` to be `Emf` with a size of 96 x 48. That pins the 96 dpi conversion to 25.4 mm by 12.7 mm regardless of the 10-pixel-per-millimetre reference device.

Finally, the test draws into a destination of 0, 0, 508, 127, which is twice as wide as the frame's 254 reference pixels and exactly as tall as its 127. The red box should then appear doubled horizontally and unscaled vertically. That proves `Draw` stretches the frame, not the reference bounds, onto the destination.